The key-translation tests and the held-keys tests each define their own identical helpers for building an expected translated key, either a virtual key or a keysym. I want them shared in one place so the two test files cannot drift apart and new tests can reuse them.

Right now the key-translation test defines constexpr Vk and Sym helpers that build a TranslatedKey with Kind::VirtualKey or Kind::KeySym. The held-keys test has the same pair, spelled with TranslatedKey::Kind. Both are local copies of one idea, so any change to TranslatedKey's layout has to be made twice. I'll move one definition into a small shared test header under a test namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so existing call sites like Vk(...) and Sym(...) keep compiling unchanged.

The header needs TranslatedKey's definition and must be includable from both files' namespaces. The include path is probably relative to the tests directory, and that still needs checking in the build setup. No test behaviour should change. The existing key cases still compare against the same {kind, code} pairs, so a clean build and the same pass set are the check. The POSIX lookup tests are getting the same treatment: their duplicated kLookupMsg, kBufferSize and kUntouched constants move to a shared header.